The output module can turn a QImage into a one-bit MonoImage, but it has no way to go back the other way. Tests that render symbols on the mono surface need that reverse step to get a QImage they can scan and compare. Today they depend on a helper that lives in a test-only header. The conversion belongs in production output code, next to its inverse, so any caller can use it.

MonoImageFromQImage converts the source to grey and packs it MSB-first. A pixel at 128 or above sets its bit, so bit 1 means white. For the reverse, a QImage in Format_Mono uses that same MSB-first bit order. That lets me copy each row with memcpy instead of setting pixels one by one. The colour table has to be black at index 0 and white at index 1 to match the packing. I copy Stride() bytes per row. This probably fits within the QImage's 32-bit-aligned scanline, but I should confirm that Stride() never goes past bytesPerLine. I also need to check what happens to padding bits past the width.

The input may be malformed. If the width or height is not positive, or if bits holds fewer than Stride()*height bytes, I return a null QImage rather than read past the buffer. I do the same if the QImage allocation fails. The callers are the test files that called ToQImage on RenderSymbolMono output. They should switch to the new function and the production headers, and use CMonoRaster where they named MonoSymbol. A round-trip test should pin down that converting to MonoImage and back keeps the pixels and the colours, and that bad input gives a null image.